A font can resolve differently depending on which context asks for it. A new document, an update or a test may lack the AFM, PFM, TrueType or installed-font loaders unless some separate install step was run. Every context should be able to load every font source from the start, so that resolution is consistent.

Right now the PwFontState constructor only sets findResource and readEncodingFile. The other loaders are filled in by pw_install_metrics_loaders, which sets loadAfm and loadPfm, and by pw_install_truetype_loaders, which sets loadTrueType and loadInstalled, and sets installedFace to pw_fontconfig_face only if nothing was set there already. A context that skips either call gets empty loaders, so the same font name can resolve in one context and fail in another. I want the constructor to set all of them, so I'm including the metrics and installed-fonts headers and deleting both install functions. The installedFace guard existed so that a test could substitute its own face lookup. Tests can still do that by overwriting the field after the context is built.

Callers of the two install functions, and their declarations, still have to be found and removed. I also need to check that no test relied on setting installedFace before the install call. A test should build a fresh context and confirm that every loader is non-null and that an AFM font and a TrueType font both resolve. It should also confirm that a test's replacement installedFace is kept.